When a save button is pressed while an earlier save's outcome is still not known, the message box wraps that explanation in a generic failure text, as if the press had failed. The box should show only the explanatory reason, the way it already does when a save's outcome is unknown, so users aren't told something broke.

Right now withReason trims the reason and returns it unchanged only when it starts with kOutcomeUnknown. For any other non-empty reason it puts the caller's text, usually a failure message, above the reason on its own line. A press that is held back because an earlier save is still unsettled gives a reason that begins with kEarlierSaveNotYetKnown. That reason falls into the general branch, so the user sees it under a heading saying the action failed, which is misleading.

The fix is to treat that prefix the same way as kOutcomeUnknown: return the reason by itself. The constant probably lives in data/UnsettledSave.h, so this file needs that include. Adding the prefix check here means no caller needs a special case. A test should check that a reason starting with kEarlierSaveNotYetKnown comes back alone, with or without surrounding whitespace. It should also confirm that ordinary reasons are still appended to the text and that an empty reason still yields just the text.